The HTTP/1 and HTTP/2 response writers each carry their own copy of the same logic. That logic covers header snapshotting at WriteHeader, parsing and honoring the handler's Content-Length, buffering the body until it reaches the flush threshold, suppressing the body for HEAD/204/304, Flush and the write deadline. The two copies are nearly identical, so any fix or behavior change has to be made twice and can drift between protocols. I want that shared behavior to live in one place. Both protocols should keep behaving exactly as they do now, differing only in how they put bytes on the wire.

Right now H1Writer and H2Writer both derive directly from ResponseWriter, and each one implements the same things itself: header(), WriteHeader(), Write(), Flush(), SetWriteDeadline() and SendsBody(). Each also keeps the same members: head_, hdr_, snap_, status_, declared_, written_, body_, failed_ and deadline_. WriteHeader ignores repeat calls and statuses outside 200–999. It snapshots the headers and keeps a Content-Length only when it is all digits and shorter than 19 characters; otherwise it deletes it. Write counts bytes, returns true without buffering when no body is allowed, and rejects writes past the declared length. It sends once the buffer reaches kMaxBufferedBody. The only real difference between the protocols is Send(bool final), plus H1's extra keep-alive, http10 and chunking state.

I will pull the shared part into a common base class, BufferedWriter, in the shared header next to HttpDate. It will hold the protected state and make Send a pure virtual that each writer overrides. I could have used a helper object that each writer holds and forwards to. But Write and Flush have to call back into the protocol-specific Send, and a helper would need that callback wired in by hand. A virtual method on a base class expresses that directly. The base takes `head` in its constructor, so H1Writer drops its own head_ and passes it along, and H2Writer does the same.

The members must stay reachable from the derived classes. BuildHeader reads snap_, Finish checks failed_ and status_, and Send uses body_, declared_ and deadline_. That is why they are protected, not private. Finish and H1's final-send method stay in the derived classes because they differ. The deadline type in the base is spelled std::chrono::steady_clock::time_point rather than Clock. Probably Clock is that same type in both protocol files, but I need to confirm it, or the SetWriteDeadline override will not match the declaration in ResponseWriter. Send is called from Write inside the base, which is fine after construction but must never happen from the base constructor.

Tests should check that behavior is unchanged on both protocols. A bad or oversized Content-Length is dropped, and writing past a valid one fails. HEAD, 204 and 304 responses send no body but still accept writes. A second WriteHeader call is ignored, and a 1xx status is ignored so the response falls back to 200. A body larger than kMaxBufferedBody gets streamed out. After a failed send, Write and Flush return false.